Exporting a custom trace gives numbers that do not match what the trace window plots. The sample count is the longest of the pressure, flow, zone and microscope lists, whatever drives the script. Each exported value mixes whatever records share that index across the lists, even when they were taken at different times. The export and any other by-index reader should agree with the plot. The count should be the driving list's length. Each value should be the script's result for the driving record, with every other input as it stood at that record's time.

Today `GetSampleCount` handles a custom trace in its general switch. The default branch returns the largest of `pressureSamples`, `flowSamples`, `zoneData[cam]` and `microscopeData[cam]`. `GetTraceValue` then copies the record at index `at` from each of those four lists under the data lock. It sets the walls, instrument globals, IR, microscope temperature and flow on the Lua context. It takes the time from the pressure record, else the microscope one, else the flow one, and runs the script. Nothing here looks at the definition's `ScriptType`. Records that merely share an index are fed to the script together, even though the sampler fills the four lists at different rates. The trace view, by contrast, walks the driving list and brings the other streams forward to each driving record's time. So the two paths cannot agree.

The fix is to have one piece of code say what a custom trace's samples are, and have both the view's replot and this file's by-index access use it. I put it in its own unit, `CustomTraceSamples`. It is built from the experiment, the script type, the camera and the zone. It gives a `Count` that is the driving list's size. `At(index)` returns the driving record plus every other input as it stood at that record's time, and an `Evaluate` runs the script on those inputs. I could instead repair the index pairing inside `GetTraceValue`, but then the view's own cursor logic would remain a second definition. The two would drift again.

Looking up "the record in force at t" is now needed in both places. So the binary-search template with its `hint` moves out of this file into a shared `in_force.h`, and this file includes it. The rule stays the same: the last record whose time is not above t, else the first, else none. The view's streaming `InForce` should follow the same rule, moving on while the next record is not later than the time rather than strictly earlier. Its vascular-resistance lookup then asks for `r->time` itself instead of `r->time + 1`. That change belongs to the view, and it also needs a look there.

Here I add a small helper, `CustomSamples`, that both callers share. It rejects a camera outside 0..3 and a zone at or above `kMaxZones`, and it uses `FindCustomTrace`, giving nothing when no trace is registered. It reads `ScriptType` under the trace's lock and gives nothing if the trace has no definition. It drops the lock before building the samples, which read the experiment under the data lock. Script zones still count from 1, so zone 0 maps to 1. In `GetSampleCount` the custom branch comes before the flow-source and incubation checks, after the existing defaulting of a negative camera to 0. The remaining camera check concerns only incubation temperature, and the switch's default now returns 0. `GetTraceValue` keeps calling `GetCustomTrace` first, since that enters the identity in the map. It fails if the trace, the samples or `At(at)` is missing, and takes the time from the driving record.

Edge cases: a driving list that is still empty gives a count of 0 and no value. An unknown script type also counts 0. When the camera does not index the experiment's camera arrays, camera-driven and microscope-driven traces have no samples. A secondary list with no records leaves that input empty rather than borrowing a neighbour by index.

Tests should pin down that the count equals the driving list's length, not the longest list. They should check that a value at an index pairs the driving record with the others by time and matches what the replot draws. Bad camera or zone should fail. Since export happens on a worker while the sampler appends and the scripts may be reloaded, a concurrency test should read samples by index and in turn while records arrive and custom scripts are loaded again.